When the data library purges or removes an entry, a GUI button keeps its raw pointers to that entry's idle, hover, pressed and disabled pictures and to its animation sheet. It then draws through freed memory. A button should drop any picture or sheet that has been destroyed and draw nothing in its place.

Today GUIButton holds idleImage, hoverImage, pressedImage, disabledImage and sheet as plain pointers into data the library owns. Nothing tells the button when the library destroys an entry, so after a purge that does not keep the data, or a RemoveEntry, those pointers dangle. Looking each path up again on every draw would be costly and would throw away the cached pointers. The library already offers forget listeners that are called with the address of each object it destroys. So the constructor registers a static callback with the button as its context, and the destructor unregisters it, so the library never calls into a dead button. The callback nulls every field equal to the forgotten address. That includes the case where one texture fills several slots, as the test's all-Green button does.

The drawing code probably already copes with null images, but I should check that it does for each of the four states and for the sheet. GUIImage, GUIScrollBarH, GUITextLine and VeskoAnimation need the same treatment. The GUI drawing test should purge the library and then confirm that no freed picture or font is drawn.